A script can run ":version" but has no way to assert that the MAC and PHY it found are compatible. The mismatch only appears in the printed report, so it goes unnoticed. Scripts need an ":expect" form that fails when the last ":version" reported an incompatible pair, or when no ":version" ran before it.

Today an expectation's Check sees only the Outcome of the line before it, and the forms are ok, fail, result and text. Compatibility is not a property of that outcome. It is whatever the session's last ":version" concluded, and that is probably reported as text, not as a failed rc. Matching it with a "text" regex would be brittle. It would also tie the check to the line directly after ":version". So I am adding a Compatible kind. I am also giving Check a second argument, an optional string: none means no ":version" ran, empty means compatible, and anything else is the problem text. I default it to nullopt so that existing callers keep compiling.

ScriptRunner passes session_.LastVersionProblem(), which the session still needs to provide. The table entry takes no argument, and completion and :help read that entry. Tests should cover the three states and their exact messages. They should check that "compatible now" is refused and that "co" completes to "compatible".